The result-layer JSON test suite still reaches into the scan layer: it includes the scan context header and checks scan::candidate_threshold. Test executables are meant to link only the layers they test, so result tests should cover result code alone. The threshold's saturation behaviour still needs a test, but alongside the scan code it belongs to.

Right now this file includes "scan/context.hpp" and <cmath> only for CandidateThresholdSaturates. That test converts megabytes to a byte threshold and checks the edges: fractional values truncate, zero, negatives, -0.0 and NaN give 0, 17592186044415.0 stays just below 2^64, and 17592186044416.0, 1e300 and infinity saturate to the uint64_t maximum. The record types are moving from scan:: into result::, and the shared Client is switching from app::all_commands() to a per-suite test_commands() table. So this test is the last thing tying the result suite to scan. Keeping it and linking scan into this executable would defeat the split.

I'll drop the test and the two includes. <limits> stays because other tests here still use it. I need to check that nothing else in the file names scan:: symbols. The same case table, especially the exact 2^64 boundary and the NaN and negative-zero rows, should be carried into the scan layer's own tests so the saturation behaviour stays covered.